Opening an old LENEX 1.x file (.lef) is refused today as unsupported, so files in the older format cannot be opened at all. They should load again, read in their own 1.x vocabulary (VERSION, COMPETITIONS, COMPETITION). A 1.x-versioned file with no competitions in that vocabulary should report that it has no meets rather than being refused outright.

Right now the "lenex1" entry in FileFormats() has a null reader. It is reached only through ReadLenex, so a LENEX 1.x document ends up as Unsupported. The test pins that behaviour with a file that has a 1.x Version but 2.x-style MEETS/MEET markup. The older reader exists under import/lenex1. I want to give that entry a reader that registers the old converter with legacy::RegisterOldLenexConverter() and goes through legacy::OpenConverted, rather than inventing a separate path. That means TLenex needs a LoadFromFile that keeps the bare file name, clears the document and takes the root, reporting progress as it goes. I'll also wire TLnxTree::SaveToFile to the legacy writer, since it currently always answers false.

The test should cover two cases. A genuine 1.x file (VERSION 01.03.0007, one COMPETITION with a NAME) should come back Loaded. The old mixed file, renamed to old-meets.lef, should come back NoMeets, because the old reader finds no COMPETITIONS in it. That pins the boundary between the two outcomes.